Tree-book and grid windows give column widths in pixels, worked out from the font's average character width at build time. Each column should instead declare its width in characters, so grid widths behave the same across every window.

Right now TreeBookWindow multiplies each design column's character count by the averageCharWidth of TL's font and stores pixels in GridColumn::width. Later it adds those pixel widths to size the window. Other windows, such as TfmSpr, TfmSinf, TfmDrug, TfmS_vozr and TfmRep1, do the same multiplication themselves. This spreads the conversion into every caller, and it fixes the pixels at the moment of construction. My plan is to make GridColumn::width mean a count of characters everywhere and to leave the conversion to the grid. That way each window does not need its own helper.

In this file I store chars directly. The window's initial size still needs pixels, so I multiply the summed widths by charWidth there. The call to qMax with charWidth * 90 and the 60 margin stay as they are. Then charWidth is only needed for resizing. The grid's setColumns path probably has to change to do the pixel conversion itself, and I still need to check that. A test should confirm that a column declared with N characters renders about N average characters wide, and that the starting window width stays the same as before.